When the demo runs a frame without drawing it, the closing scene's time-driven state stops advancing. The camera distance does not take its steps at the set demo times during the grid phase, and the white fade does not fall afterwards. Only drawn frames move these values, so the state after a run of undrawn frames differs from a run where every frame is drawn. Every scene should keep this state moving on undrawn frames, so that what appears next matches the demo's timeline. The closing scene is the one to fix here.

Today the closing scene changes its state in two places, both inside drawing. PlaceClosingView sets the distance to ClosingMiddleDistance once demoTime is past 88913 and to ClosingNearDistance once it is past 89298. It does this after placing the camera and before BuildViewMatrix, so on the frame of a step the camera still uses the old distance while the lattice shift already uses the new one. In the fade part of DrawClosingFrame, fadeLevel falls through FallBy by ClosingFadeStep while it is above zero. The SceneRoutines table has slots for name, end time, set-up, enter, draw, advance, leave and release, and none of them is meant for frames that nothing draws. So these values only move on drawn frames.

I want a new per-scene routine that makes just the state changes, placed in the table between draw and advance. The other scenes need one too, so every SceneRoutines initializer gains an entry in that position. The code that decides whether a frame is drawn must call it on undrawn frames, and I still need to check that caller. For the closing scene, the routine records lastFrameInGrid from demoTime < ClosingGridPhaseEnd. In the grid phase it steps the distance; otherwise it runs the fade.

I will not call PlaceClosingView from the new routine. That would also build the camera and the view matrix, which are drawing work. Instead I move the two threshold checks into their own function, declared in the header next to PlaceClosingView. PlaceClosingView calls it at the same point as before, so the old-camera, new-shift behaviour on a step frame stays as it is. For the fade, DrawClosingFrame calls the new routine in place of its inline FallBy, so both paths share one copy. That also sets lastFrameInGrid on drawn fade frames. I should check whether the grid draw path sets that flag, and whether anything reads it in a way that depends on who wrote it.

A test should pin down a few things. Undrawn frames through 88913 and 89298 must leave the distance at the same values as drawn frames, and both comparisons are strictly greater-than. The fade must reach the same level whether its frames are drawn or not, and it must stop once it is at or below zero. On a step frame, the view must keep using the old distance for the camera and the new one for the shift.